Several source lines no longer match the project's formatting style. In this file, that means the long throw in checkSqlite and the string construction in SqliteStatement::text. The code should be reformatted to match, with no change in behaviour, so formatter checks pass and future diffs stay clean.

Right now checkSqlite builds its StoreError in one long expression. It passes kStoreFailed, the location and either sqlite3_errmsg or sqlite3_errstr, all on a single line. SqliteStatement::text also puts the whole std::string construction from the column pointer and sqlite3_column_bytes on one line. Both lines run past the width the formatter allows, so the formatter wants them wrapped. I'll move the throw's argument onto its own line and break the string constructor after its first argument. The ternary, the null check and the empty-string fallback stay exactly as they are.

This is whitespace only. I am not restructuring into local variables, because that would be a real code change in a pass meant to be purely cosmetic. Other files get the same treatment: the damaged-file error in storedFile and the PQexecParams call get rewrapped. A test adds nothing beyond the existing suite still passing and the formatter reporting no differences.